Single-line boxes in record sheets, combo boxes and settings need fixing. They only turn CR and LF from a paste or drop into blanks. Tabs, the Unicode line and paragraph separators, next-line characters and other invisible control characters still get in. These can break a stored record line or shift a printed sheet's columns. An accent pasted apart from its letter is also stored differently from how the data file holds it. Worse, the cleanup can rewrite text the program sets itself, so a shown pond name may no longer match. Only what the user enters should be mended, and a mended paste should undo in one step.

Today every single-line box gets a shared `OneLine` validator, one for plain boxes and one for boxes whose handler takes off a final return. Its `validate` passes the whole input through `value_text::one_line`. It keeps a lone trailing CR for the final-return kind and moves the cursor to match. The comment above it speaks of CR and LF only. A tab, U+2028, U+2029, U+0085, a vertical tab or form feed, and a NUL all pass untouched. A decomposed accent passes too.

The deeper trouble is the hook itself. A validator on a QLineEdit probably runs on every change of its text, not just on what the user enters. I believe that includes `setText` and the text a combo box pushes into its line edit when an item is chosen. So a record whose stored value holds such a character could be shown altered. A pond name altered that way would no longer be the name the pond selector and the lists go by. The validator's rewrite also probably lands as its own edit, so one paste may not undo as one step. Tightening the validator's character set would only widen the damage to program-set text. So I am dropping the validator for a QLineEdit subclass, `OneLineEdit`, that mends text only at the points where the user brings it in.

Those points are several, and each needs its own override. Typed keys carrying printable text get mended with `insert`. The paste key sequence is caught with `matches(QKeySequence::Paste)`. When it is Ctrl+Shift+Insert and the system supports a selection, it reads the selection instead of the clipboard. The middle button pastes the selection on release. The context menu's Paste action is found by disconnecting its old-style connection to `paste()` and rewired to the mended path. A drop is re-issued with a mended QMimeData. An input method's commit string is replaced in a copy of the event. If mending changes nothing, the stock QLineEdit path runs, so ordinary behaviour stays as it was.

The rule itself, `typed_line`, has several parts. A CRLF pair counts as one line end. Any line end or tab becomes one blank. Other C0 controls, DEL and C1 controls are dropped. The result is NFC-normalized. For final-return boxes, a line end of any form that ends text going to the end of the box becomes a single CR, so the handler still sees its return. For a paste, "at the end" means the selection's end or the cursor is at the text's length. For a drop, it means the drop position maps to the end. To keep the paste one undo step, I nudge the cursor away and back before `insert` when there is text and no selection. That ends the previous typing step the way QLineEdit's own paste does.

Around this, `sheet_values` and `sheet_input` should normalize what they read back to NFC. That covers text typed into plain-text remarks or captions that never pass through this class. The sheet fields also get `setMaxLength` limits matching what each record kind keeps. They are reset to the line edit's default of 32767 when a record is only viewed, so shown values stay whole. The `value_text` and `QValidator` includes go away here. Whether `value_text::one_line` is still used elsewhere needs a look.

Tests should pin several things. Pasting each of the odd characters into a named box should yield the blank or the omission expected. A paste should take exactly one Undo to remove. The context menu's Paste should go through the same rule. A caption paste should behave the same way. Typed text beyond a record's kept length should stop at that length, and Accept should store what the box shows. A program-set value containing such characters should be shown unaltered.